The interactive and batch option tables are sized by their count constants. If a table ends up with fewer rows than its count says, the gap is silently filled with zeroed rows. Any mismatch between a table and its count should fail the build.

Today option_table and batch_option_table are defined with explicit bounds, option_count and batch_option_count. That catches a table with too many rows, but not one with too few: the missing entries are zero-initialised. Argkit would then search blank rows, whose long_form is probably a null pointer. So I drop the bound from both definitions and let the rows size each array. A static_assert right after each table then compares the element count against its constant, which covers both directions. Bumping the constant without adding a row, or deleting a row, becomes a compile error.

I keep the constants, since code such as the test loops uses them. The extern declaration of batch_option_table becomes an array of unknown bound. The declaration of option_table probably needs the same change, which I still need to check. Outside the defining file the type is incomplete, so the test's range-for loops no longer compile and need index loops bounded by batch_option_count and option_count. The static_asserts themselves pin the sizes, so no runtime test is needed for that.